The frame managers still carry three hooks that nothing uses any more: setting a random filler, overriding the frame count, and dumping expected data. Many managers only store these values or leave the hooks empty. They should be dropped from every manager so the interface describes only what the managers really do.

In this manager, set_random_filler and overwrite_frame_count only store values in m_random_filler and m_overwrite_count. dump_expected_data is declared here and probably defined in the source file. Other managers have the same pattern. Some store the values with comments such as "Stored only", others have empty bodies, and two note that they have no expected-data image. That points to dead interface surface rather than a real feature. Keeping no-op stubs would leave the confusion in place, so I am removing the overrides and their member fields together. In the YW manager that also covers m_random_filler_bytes.

Because these are overrides, the pure virtuals in the base class have to go too. So do any out-of-line definitions of dump_expected_data and set_random_filler, and any callers, which still need a look. A test does little beyond checking that the build compiles and frame generation output is unchanged. No code that produces frames reads these members through the declarations here, but the source files still need a check.